Backups made from the server currently take every picture file whose name gives its visit's ID, as long as the name is plain. A name that carries the right ID but not the visit's name still gets in, so a backup can hold pictures that do not really belong to their visit. Only pictures that match their visit by both ID and name should be written.

Right now the picture query reads VisitID, FileName and Picture from VisitPictures ordered by visit and name. Each row is checked with db::VisitOfPicture(name) != visit, plus the rule against '/' and a leading '.'. So a file is accepted on its ID alone. The move/restore copier and the purge are being changed to check pictures with PictureBelongsTo against the visit's ID and Labels.Name, and the backup has to apply the same rule or the two sides will disagree about which files exist. I plan to join Labels on Labels.ID = VisitPictures.VisitID, qualify the ambiguous columns, keep the ordering, and read the name as column 3.

An inner join drops any picture whose visit has no Labels row. That row is never counted in `rows` or in m_refused, and this is probably acceptable, though it deserves a look. A name mismatch still increments m_refused. A test should cover three cases: a picture whose file name holds the right ID but the wrong visit name is refused, a correct one is kept, and the output order is unchanged.